Each vector unit now has its own way of planning the n = 3 interior windows for a group of pixels. Nothing checks that these per-unit planners agree with the straightforward scalar planning. That planning covers each window's lanes, its block row and its starting column. A wrong lane or offset would blend the wrong model elements without any sign. I want a kernel test that compares every unit against the plain planner across random masks and matches.

The neighbourhood table `interior_lanes`, `group_width` and a `GroupPlan` struct now sit in the shared kernels header. There is a plain planner, `fast::plan_group_plain`, and each unit in `units_here()` exposes a `plan_group` through its code table. The unit planners read mask bytes in bulk. The SSE path, for example, reads up to 16 bytes per row and compares found values against -1 to build bits. The plain planner works pixel by pixel. Because the two paths share nothing but the table, the existing blend tests cannot catch a disagreement in the plan itself.

I'm writing a randomized test in the style of the other Kernels tests. It uses three mask rows of 24 bytes, which leaves room for a 16-byte read. About a third of the bytes are 255 and the rest are 0. The pointer starts one column before the group, at offset W + 3 in the middle row. Each found[l] is drawn from -1 to 8, so some pixels have no match and any of the nine block positions can occur. The background bit is always set when there is a match, matching the documented contract, and is set for some unmatched pixels to act as shadows. Across 4000 trials per unit, I'll compare lanes_at, row and col only for pixels that have a match, since the other entries are documented as never used. The lanes_at failure message names the unit, trial and pixel.